The panel painter decides which knob skips its printed scale, because the make-up scale is a separate image that the editor fades with Maximize, by comparing each control's x coordinate against the make-up knob's x. This breaks quietly if the layout changes and another knob ends up in the same column. The exception is also hidden in the paint loop, not stated where the controls are listed. I want each control's entry in the panel table to say whether it is a switch, an ordinary knob, or a knob whose scale is drawn elsewhere, with the panel looking exactly as it does now.

The panel printing code keeps a constexpr table, controlPrints, with one entry per control. Each entry holds the control's layout box, its printed name, up to three position names for switches, and a bool isKnob. The paint loop walks the table. For every knob it draws a knob scale with knobScale and the name under the knob. It skips the scale when c.box.x equals L::makeupKnob.x, because the make-up scale is its own image that the editor fades with the Maximize switch. Switches take the other branch, where their names and position labels are printed.

The weak point is the identity test. Matching on an x coordinate says "this box is in the same column as the make-up knob", not "this knob has its own scale". Today no other knob in the table shares that x, but if the layout moves a knob into that column, it loses its scale without any warning. The reason for the exception also sits in a comment inside the paint routine, far from the table where someone adding a control would look.

I'll replace the bool with a small three-value enum, Kind. It has a switch value, a plain knob value, and a value for a knob whose scale is drawn elsewhere. The make-up entry gets that third value, and the table's header comment explains it. I considered adding a second bool such as hasOwnScale next to isKnob. That would allow a meaningless "switch with its own scale" combination and make the table rows wider. A three-way kind describes the real cases exactly. Comparing the box address or the name string would carry the same fragility as the x test, so I'm not doing that either. The name "switch" can't be used as an enumerator because it is a keyword, hence switchControl.

In the loop, anything that is not a switch takes the knob branch, so the make-up knob still gets its printed name. Only Kind::knob draws the printed scale. The comment above the loop gets shorter because the explanation now lives at the table. Rendering should stay identical: the same four knobs get scales, and the same five knobs get names. Any other code that reads isKnob would stop compiling, so I need to search the project for other uses of the field. The compiler will catch them, which is part of the point. The separately drawn make-up scale image and its Maximize fade belong to the editor and don't change here.

If panel rendering has a test, such as a snapshot of the painted background, it should show scales on MIX, BASS, MID and TREBLE and none on MAKEUP, with all names unchanged. A simpler check, also worth pinning down, is that exactly one entry in controlPrints is knobWithOwnScale and that it is the make-up knob.